Several GUI test files each define their own copy of the narrow no-break space used to build expected amount strings. They also reuse generic helper names such as a cart-row builder or a line builder in anonymous namespaces, and each starts through the stock Qt test main. That duplication is fragile. When these sources are compiled together, the helpers and constants collide, and any per-suite startup has to be repeated in every file. The sale screen tests should get the amount separator from one shared place and use a common test entry point. Their helpers need names that stay distinct across the suite.

The sale test file declares `kNnbsp` as a file-local `QStringLiteral("\u202F")` inside an anonymous namespace. It also has a helper called `cartRow` that builds a basket row as a `QJsonObject` with `id`, `user_id` fixed at 1, `produit_id`, `quantite` and `prix_public`. The sale-cart test has its own `cartRow` with the same body plus an optional `userId`. The invoice test has a `line` helper and a constant `G` holding the same character. The order-list and sales-journal tests also define `kNnbsp`. Each file ends with `QTEST_MAIN`.

Anonymous namespaces keep these names apart only while every test file is its own translation unit. If the build ever merges sources, for example in a unity or jumbo build, two `cartRow` definitions that differ only by a defaulted user id make every four-argument call ambiguous. The duplicated `kNnbsp` collides the same way. That is probably what drives this work. There is also the plain cost of maintenance: the separator is a formatting detail of the amount display, and five copies of it drift easily.

I see two fixes. I could wrap each file's helpers in a namespace named after the file. But that still leaves the separator duplicated, and it reads worse at every call site. Instead I pull the separator into a shared support header, `support/amount_text.h`, and include it wherever amounts are compared. The helpers that really differ per file get descriptive, file-specific names: `venteCartRow` here, `saleCartRow` in the sale-cart test, `invoiceLine` in the invoice test. That costs one rename per call site and nothing at runtime. The invoice test's `G` becomes `kNnbsp` too, so the whole suite uses one spelling. I keep `venteCartRow` and `saleCartRow` as separate functions rather than merging them, because their signatures differ: only one takes a user id. They belong to different suites.

For startup, I replace `QTEST_MAIN` with `MIRVOLA_TEST_MAIN` from `support/test_main.h`. This gives one spot for whatever per-run setup the suite needs. The macro has to stay a drop-in for the class-name form, because the moc include right after it still depends on the test class being declared normally. I need to check that the new macro builds the same kind of application object `QTEST_MAIN` did for widget tests. These tests click buttons, read focus and wait on toasts, so they need a full `QApplication`.

For the sale file itself, the edits are mechanical. Every `seedCart` call switches to `venteCartRow`, including the two-line print case. The local `kNnbsp` goes away, and the expected-text checks that still use it must now resolve to the shared one with the same value. Other test files that still define their own copy need the same treatment, or the shared header will clash with their local definition. I should search the whole test tree for `\u202F` literals and for remaining `cartRow` or `line` helpers.

Nothing in the behaviour under test changes, so no new assertion is needed. The check is that every touched suite compiles and passes as before. Expected strings such as the net amount and the formatted totals must still match byte for byte, which confirms the shared separator is the same narrow no-break space. If the project offers a combined build, building the tests that way shows the name clashes are gone.